The particle gather routine for explosions is written as a template with a compile-time switch for whether alpha scales are applied, yet the only caller that uses it always asks for the scaled form; pictures already go through their own gather routine. The unused unscaled path and the comment describing it make the code look as though two paths share this function when only one does. I want this routine to be plainly the firework (scaled) gather, with its comment saying so, and behaviour for both fireworks and pictures left exactly as it is.

Today the gather is a template taking a bool `Scaled`. When true it reads `alphaScale[i]`; when false it uses 1.0 and skips the scale column, and its comment says that the unscaled case serves a picture's particles. But in `TParticleExplosion::UpdateAndDraw` the runtime `Scaled` flag chooses between `Gather<true>` and `GatherPicture`, so the false instantiation is never used. The comment is out of date, and the template parameter adds a branch in the reader's head, even though the compiler removes it.

I turn it into an ordinary function, named after its one job, that always reads `alphaScale[i]`. Rewriting the picture path to go through it again would be the other choice the code suggests. I do not take it, because `GatherPicture` exists on purpose, probably because it can skip the fade-times-scale work, and merging the two would change a loop I have no reason to touch. The rest of the body stays the same. It still leaves the table alpha as it is when the scale is exactly 1.0, and otherwise clamps the rounded product to 0..255. It still writes colour and point without branching on life or place. I rewrite the comment so that it talks about a firework's particles, and I drop the sentence about the scale column not being read.

The call site in `UpdateAndDraw` swaps `Gather<true>` for the new name and keeps the same arguments. I still need to search the project for any other use of `Gather<`, in tests or elsewhere, and update it. Since nothing should change in behaviour, the tests that matter are the existing ones. They should pin down that scaled explosions still produce the same point count, the same living count and the same alphas, including a scale of exactly 1.0 and scales that clamp. Picture explosions should be unaffected.